The command-line tool can list voices and speak text, but it cannot show what text the main window would actually load from a file. When a .rtf or a non-UTF-8 .txt file reads wrongly in the window, there is no way to see the decoded text from a script or a test. I want a `text` command, run as `parlanto-cli text FILE`, that prints the plain text the Open button would put into the document, as UTF-8. RTF formatting should be dropped, the source encoding honoured, and line ends normalised to "\n", with nothing extra appended. Errors should go to stderr with a failure exit code, and bad usage should exit with the usual usage code.

Today runCli dispatches on the first argument to listVoices or speak, and anything else falls through to usage with "unknown command". The top-level help lists only voices and speak. The main window already turns .txt and .rtf files into plain text somewhere. The CLI should expose that exact path and not build a second decoder, because the point is to see what the window sees. So I will include speech/document_reader.h and call readDocumentFile(path). It returns a DocumentText with ok, error and text, and I print text unchanged.

For arguments I follow the pattern of the other commands. --help or -h prints a TextHelp block that starts with "Usage: parlanto-cli", like the others. A lone "--" makes the argument after it a path, so a file whose name begins with dashes can still be given. Any other argument starting with "--" is an unknown option and goes to usage. A second path is rejected, and so is a missing one. usage probably writes a single line and returns exit code 2. The tests expect exactly one newline on stderr and exit code 2 for no file, two files, and "--all a.txt", so that behaviour is worth pinning.

When the read fails I write "parlanto-cli: " plus document.error and a newline to stderr, then return ExitFailure. The test expects exit code 1, with messages like 'The file "…" does not exist.' and one containing "is a folder". Those strings come from the reader, which still needs a check that it produces them. On success I flush out() explicitly so that output with no trailing newline is not lost. No final line end is added, because the caller should get the decoded text exactly as the reader returns it.

The tests should cover an RTF file with an ansicpg and a hex escape, UTF-16 LE with a BOM and CR LF line ends, and Windows-1252 with lone CR line ends. Each case should check the exact stdout, exit 0 and an empty stderr. The help test grows by one command, and I also check that the top-level help mentions "  text ".